The test and benchmark sources have drifted out of line with the formatting the rest of the code follows. Lines run well past the usual width, `if`/`else` pairs and loop bodies sit on one line, and short function bodies are crammed onto their signature. Some small helpers are also copied from one test file to another. This makes diffs noisy and review harder, and any automatic formatting pass would churn these files. The engine property tests should read like the rest of the code. Their behaviour, seeds and assertions must stay exactly as they are.

The property tests cover three areas: search invariants, settlement invariants and start-deal invariants. Several lines in them are much wider than anything else in the code. The `shuffled` loop and the `addCard` fill loop in `SearchInvariants` put their bodies on the same line as the `for`. `unionOfHands` is a one-line function. Seat 0's special-or-ordinary choice in `SettlementInvariants` is a one-line `if`/`else`. The `addCard` call with its nested ternary choosing among `f`, `m` and `b` runs far off the right edge, and so do the candidate pick from `list`, the `expected.push_back(toFaceNumber(...))` loop and the `startDeal` call. None of this is wrong, but it does not match how the neighbouring sources look. Other test files are being brought into the same shape at the same time, for example the random-play UI test and the benchmarks.

What I want here is a pure layout change. Every loop body goes on its own line. Each `if`/`else` branch gets its own line. `unionOfHands` gets a braced body over three lines. Long calls break after the opening parenthesis or after an argument, with continuation indentation, and a long assignment breaks after the `=`. The nested ternary in the `addCard` call is laid out the way the formatter aligns chained conditionals, with the first `:` lined up under the first condition and the last `:` under the `?` marks. That looks unusual, but it is what an automatic pass produces, and hand-tuning it would just be undone on the next run. I am leaving the one `BackResult` bound line alone because it already fits.

I could rewrite parts of these tests to shorten them instead. For example, I could pull the `static_cast<std::size_t>` indexing into a small lambda, or reuse the shared dealing helpers the benchmarks are moving to. I am choosing not to. This file deals its own cards from `std::mt19937` through `shuffled`, and the exact sequence of `rng()` calls feeds the `% 4` special-declaration choice, the `% 6` special value and the candidate index. Changing how cards are produced would change which holdings the properties are checked on. A reformat keeps every holding, seed and assertion identical, so the tests still exercise exactly what they did before.

The edge cases to watch are semantic ones that a reflow could hide. The dangling `else` in seat 0's branch must still pair with the `rng() % 4 == 0` test, and it does, because the `if`/`else` stays inside the braced `if (s == 0)` block. The ternary's precedence must be unchanged: `c < 3` goes to `f`, `c < 8` goes to `m`, and everything else goes to `b`. Splitting `ASSERT_EQ` and `ASSERT_LE` across lines is fine for the gtest macros, because their arguments are ordinary expressions.

Elsewhere in the code, the random-holding generator in the benchmarks becomes a shared `dealtHoldings` next to the dealing code. The two copies of `holdingOf` collapse into one beside `setOf`. The UI tests take the card library from a shared support header instead of a local static. Access specifiers and one-line branches there get the same treatment as here. None of that touches this file's logic. I should still check that nothing here was relying on a local helper that is moving, and as far as I can tell it does not.

For verification, the test needs no new assertions. The point is that the existing property tests still compile and pass unchanged with the same seeds. If this file then comes out of a formatter pass with no further edits, the reformat matches the agreed style.